The NEAT library writes its own error messages to standard error or standard output before throwing them. It also relies on a global Globals singleton that has to be set up before a population can be loaded. Embedding programs end up with duplicate messages and hidden shared state. The library should only throw, so that callers decide what to report. Parameters should be passed explicitly rather than read from a process-wide object. The tests should check this behaviour.

Today the FastNetwork tests expect some failures to be echoed. The cycle in computeMaxDepth and the dangling link naming node 42 each expect the thrown string to reach stderr with a trailing newline. Other suites expect the same of the activation-function lookup and the population loader. The out-of-range fetch in the activator prints to stdout instead. Missing Globals gets its own message, which has no newline. Printing inside a library forces callers to tolerate output they did not ask for. The singleton needs matching setup and teardown in every fixture. I am stopping the library from writing anything and having it only throw. The configuration reader reports what it catches, and a Globals object is passed explicitly to loadPopulation and GeneticPopulation.

In this file the only change is to the assertions. The checks on the thrown text stay as they are, and the checks on f.err go away. The test for a cycle and for a self-loop still pins down the exact message. The dangling-link and unknown-function tests keep their exact messages too. Separately, the shared fixture holds its own Globals member instead of resetting the singleton. The config test reads neatGlobals from the parsed result. The test for a missing singleton disappears, because that state can no longer arise. Failure probably only needs the thrown text now, though its remaining fields still need a look.